When an update isn't applied, the failure the run reports is always the generic "Error desempaquetando <packages>: actualización no aplicada". It gives no cause. It can't tell a package the list names but nobody supplied apart from an install that stopped on an error such as short disk space. A dry run in particular should say why the real run would fail. Users need the actual reason.

Right now the missing-package check in nothingMissing logs "Falta el paquete … que nombra la lista: no se instala nada" through host.Log_Msg and adds the file to result.failed. The exception handler in Fix_Apl logs e.description() the same way and adds the failed package, or the fix folder's shown path. Neither one hands its text back to the caller. So the caller in UpdateRun only ever builds its generic "Error desempaquetando" line from r.failed.

I'll store that same text on the result as reason. For missing packages I keep only the first one (only when reason is still empty), so the reported reason names one concrete package and later ones don't overwrite it. In the exception path I set reason to e.description(). UpdateRun::Fix_Apl then passes reason to noteFailure when it is non-empty and falls back to the old message otherwise. Keeping the fallback covers any failure path that still sets no reason.

The result struct needs the new field. A process test should run a dry run on a tmpfs too small for the update and check that the reported failure carries the underlying description. It should also check that a killed, half-done install is reported and left exactly as it was.